The studio window's test suite leaves several visible behaviours unchecked. Nothing covers how each device row's status word and tone follow a read that runs, succeeds or fails. Nothing covers whether a rescan drops rows for docks that have gone away and updates the device count. Nothing covers whether the preview title and caption track the lamp switch and the hardware/software mode. Nothing covers whether the sliders write their whole-number values back into the right settings without disturbing the other mode's edit. These are the states a user reads off the window, so regressions here should fail a test.

The existing StudioWindowTests drive a Studio fixture with scripted docks. They already check colour wells, preview animation timing, picked-colour conversion and platform texts. The row status labels, the pending label, the rescan path, the preview title and caption, and the slider write-back have no coverage. I plan to add three focused slots rather than grow an existing one, so a failure points straight at the broken area.

For rows, I name each row's child through a "deviceRow_<id>/rowStatus" path and read its text and its "tone" property. Before any read the word should be "尚未读取". Calling read on the model after selecting dock 1 should show "正在操作…" straight away, and the pending label should say "1 台设备正在操作". Once settled, the row should read "已读取 / 已确认". Then I script a failure through the fake docks' failing map for a read step on dock 1 and click readButton. The row should turn to "需要检查" with tone "error", and statusText should carry "读取失败" with tone "error". Dock 2, which was never touched, keeps tone "secondary", so the error does not leak across rows. I also check the sync checkbox's accessible name for dock 2, since screen readers need the device name and id in it.

For rescans, I drop the last listed dock and click rescanButton. The button should be disabled while the scan is pending and enabled again after settle. Then I count the QFrame children whose names match "^deviceRow_", which needs QRegularExpression included. The count should be two, and deviceCount should read "灯光设备 · 2". This matters because stale rows for vanished docks would let the user act on hardware that is gone. I am assuming the scripted fixture lists three docks by default; the count of two depends on that, so I still need to check the fixture.

For preview texts, an unread device should show the caption "编辑预览 · 尚未应用". After a read, the title should be the effect name "呼吸" and the caption should describe the animation. Clicking lampSwitch turns isOn off, so the title becomes "灯光关闭" and the caption goes back to the unapplied wording. Switching to software mode should hide lampSwitch and hardwareControls, and the preview should show the software style. The caption mentions 12 styles and clock sync.

For sliders, setting brightnessSlider to 45 should land as exactly 45 in settings, with a "45%" label, and speed 4 should land as 4. The edge cases are in software mode. The animation brightness slider must allow a minimum of 0, and setting it to 0 must store 0 rather than being clamped. The animation speed label should read "7 / 10". After all that, the hardware brightness must still be 45, which pins the two modes' edits as independent.

The production side probably needs work wherever these assertions fail today. That could mean object names on row widgets, tone properties, the rescan button's disabled state, the caption strings, or the animation slider's minimum. I still need to look at each one before deciding. The test file itself only needs the new include, the slot declarations, and the three bodies.